TLS connections on both the client and upstream sides still name Beast's ssl_stream directly in each place that handles them. We want them all to go through one project-owned TLS stream type, so the TLS layer can change in one place. Every existing TLS behaviour must be kept, including how a session is ended when closing.

Today closeGently chooses its behaviour with if constexpr on the stream type. beast::tcp_stream gets net::lingeringClose. beast::ssl_stream<beast::tcp_stream> gets the path that ends the TLS session at once and drops whatever the client still sends. The forwarder, joinUpgraded, serveRequests, handshakeWithClient, secureHost and UpstreamConnection are all moving to the new type from tls/tls_stream.h. After that, no TLS stream reaching closeGently will match the old ssl_stream check. It would compile and quietly take whatever follows that check, probably losing the session-ending close. I could keep both checks, but TLS should have a single type. So I test for the new type only, and include its header here so the name resolves.

Upstream's quiet() needs a look too. With the new stream, records TLS has already taken off the socket no longer show up on a socket peek. So besides SSL_pending it should also check pending bytes in the read BIO. A test should pin down two things. A refused request over a TLS tunnel still sees its session end before the connection closes. An idle upstream TLS connection with a record already read but not yet decrypted is not treated as quiet.